In headless command-line runs, a power action asked for on the command line (power off, for example with /S) is ignored: the program just exits when posting ends. Unattended servers need the machine to go down after a fully successful run. The run should still save its state beforehand and report by exit status when the system refuses.

Today HeadlessRun ignores the action the command line asks for; its comment says the program closes when posting ends, whatever the action. runOnComplete discards its index and just finishes with the queue status. The header offers only shutDown, which saves the queue and settings but also writes the log and ends the SSL tunnel. That is too much to run before asking the machine to power off, yet the files must be on disk by then, because the machine may go down at once. So I split the saving part of shutDown into its own declared function, saveFiles, and have shutDown call it.

In the headless run I act only when every item was posted. Otherwise I say on stderr that the action was not done. A countdown gives the user time to cancel with Ctrl-C. If the system refuses, I need a distinct exit code so scripts can tell "posted everything but didn't power off" apart from a posting failure. finish must stop the countdown. Tests should check, through a fake login manager, that the calls arrive only after the countdown completes. They should also cover the case where a signal cancels it, and the case where a run is incomplete.